The Workstation class has grown into one wide surface. Callers reach menu dispatch, login and logout, event and history reads, alarm acknowledgement and the idle pass directly on it, all as peer methods. Split these into separate areas of responsibility (operator session, databases, alarm watch) that callers reach through the workstation. The aim is for each concern to be owned and tested on its own, without any change in behaviour.

The console command handler calls Workstation directly for everything. RunMenu, WriteHistory, ReadEvents, AcknowledgeAlarms, LogIn and LogOut all hang off the one object, and each call is wrapped in Gate().Run. I am moving the session logic (menu dispatch, login, logout, the access menus, remote assistance) into an OperatorSession that takes its dependencies through a context. Event and history reads go behind a databases owner, and alarm acknowledgement and IdlePass go behind a watch owner. The alternative would be to keep thin forwarding methods on Workstation. That would leave the wide surface in place and hide where things live, so I have callers go through accessors instead: Session(), Databases(), Watch(). Every call still runs inside Gate().Run exactly as now. Exit still calls FineClick on the workstation itself, which is fine.

This handler is only one caller. The Qt main window's menu actions and alarm banner need the same rerouting, and so do the access, colour and unplug tests, which call RunMenu, LogIn, ReadEvents and IdlePass. Behaviour must not move. The existing access tests should keep passing unchanged apart from the call path: guarded entries asking for login, the wrong-PIN message, "Esci utente" enablement, and access events recorded oldest first. They are what pins this down.